The fuzz target's export/import round trip parses and scans the input a second time instead of exporting the document and block list it has just checked. That duplicates work on every input. The export step should also cover the exact state that the write-back check approved.

Right now exportThenImport takes the raw input and the settings. It builds its own HeadlessView, shows a freshly parsed document and runs ScanDocument into a new BlockList before calling ExportDocument. Meanwhile LLVMFuzzerTestOneInput already holds a view and list for the same input. It has just written every block's text back through DefineText and confirmed that the markup still equals the input. So the round trip reparses and rescans on every fuzz input. It also tests a second, independent scan rather than the objects whose integrity was just asserted. If scanning ever became order-dependent or stateful, the two could diverge without anyone noticing.

I'll change exportThenImport to take the existing BlockList by const reference and the HeadlessView by reference, and pass list and view from the fuzzer. ExportDocument only reads the list here, so const fits. Vars leaves the signature. I still need to confirm that nothing later in the import half of the helper relied on it. A test should pin down that exporting the already-written-back view produces the same files and re-imports cleanly. That state is byte-identical to the input per the preceding check.